The shared cool-button header declares constants and enum members under the platform's own names (ODS_SELECTED, DST_ICON, COLOR_BTNFACE and so on). Windows defines these as macros, so whether a file compiles depends on which header it includes first. The Win32 port already has to cast raw COLOR_ numbers to reach the enum. The Win32 and Qt ports also each repeat the image bookkeeping and the order of painting the face. We want names that cannot collide, a compile-time guarantee that the values still match Windows, and both ports using one shared bookkeeping and paint order.

Today the shared header spells the item-state flags ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, the image flags DST_ICON, DST_BITMAP and DSS_DISABLED, and the SysColor enumerators COLOR_BTNFACE through COLOR_3DLIGHT. Windows defines all of these as macros. If windows.h comes first, the preprocessor rewrites the declarations into nonsense such as `inline constexpr std::uint32_t 0x1 = 0x1` or `SysColor::15`. That is why the Win32 file builds kFace and kGrayText with `static_cast<SysColor>(COLOR_BTNFACE)` and never names an enumerator. The Qt file writes SysColor::COLOR_BTNFACE and uses MK_* directly, so it works only because of what it happens to include.

I'll give the shared header its own names: kItemSelected/kItemDisabled/kItemFocus, kImageIcon/kImageBitmap/kImageEmbossed, key flags kKeyLeftButton and friends, and SysColor::ButtonFace, ButtonShadow, GrayText, ButtonText, ButtonHighlight, DarkShadow, Light. The values stay the platform's. I considered `#undef` after windows.h, or forcing an include order, but both are fragile and leak into every translation unit. With distinct names the values still pass straight through to GetSysColor and DrawState. The Win32 file is the one place that sees both sets, so it gets static_asserts comparing every key flag, item flag, image flag and colour against MK_*, ODS_*, DST_/DSS_ and COLOR_*. Any drift then fails the build. kFace and kGrayText become plain enumerator references, and the masking in DrawItem uses the new item names.

The other half is duplication. SetIcon, SetBitmap and FreeImages in both ports assign the normal and hover handles, the image size and, on Win32, the ownership flag by hand, and reset them by hand. I'll route these through shared HoldIcons, HoldBitmaps and ForgetImages helpers that take the button. Order matters here. In SetBitmap the fields must be set before CreateDisabledBitmap reads them. In FreeImages the Win32 side still destroys its owned handles and deletes m_hBitmapDisabled before ForgetImages clears the rest, and it nulls m_hBitmapDisabled itself. The Qt port passes false for ownership in its raw-pointer overloads, as it effectively did before. DrawContent's hand-built CoolImagesSet becomes an ImagesSet() call, and DrawItem reuses it.

DrawItem itself fills the item with a temporary brush. It draws the focus frame on the full item rectangle before any frame, then the frame fills from LayoutFrames, then the content. I want that sequence in one place: a LayoutFace result handed to PaintFace, with callbacks for solid fills, the focus frame and the content. The face fill then goes through FillSolid like the frames instead of a separate CreateSolidBrush/DeleteObject. PaintFace has to keep the focus frame on the whole item and ahead of the frames, or the Win32 look changes. I still need to confirm that in the shared code. LayoutFace also takes whether the caption is empty and the image set, probably to lay out content the same way DrawContent does.

Beyond this file, the Qt SystemColor switch, KeyFlags and the WhitenFacePixels call move to the new names. The geometry tests drop COLOR_* and ODS_SELECTED for the new spellings. Any other user of the old names needs a search, since none of them will compile after the rename.

For tests, the existing frame and ring expectations should pass unchanged under the new names. That shows the values and layouts didn't move. I'd add a test that drives PaintFace with recording callbacks and checks the order: face fill over the item, focus frame on the full rectangle when the focus flag is set and not otherwise, then frame fills, then content with the layout's content rectangle. A bookkeeping test should check that ForgetImages leaves handles null, size zero and ownership false.